The limiter's per-sample loops are built only for the baseline instruction set, so processors with AVX2 or AVX-512 get no benefit from their wider registers. The hot parts are the follower stepping, the half-sample interpolation, the metering and the requantizer. Machines that can run those loops faster should do so, and older processors must keep working. Every path has to produce the same output bits and meter readings as the baseline. The level is chosen when an instance is created and can be lowered with the ZELVO_SIMD environment variable, so users and tests can force a path.

Today runKernel builds a feature mask from the detector order, the guard or true-peak switch, the oversampled meter and the requantizer. It uses that mask to index a hand-written static table of 32 member-function pointers to runSamples<Sample, N>. In entries 16 to 31 the kTruePeak bit is folded away by hand, because the guard replaces the half-sample detector. The loop itself is compiled once, for the baseline target. Nothing in it can use wider instructions unless the whole project is built with them, and that build would then fail on older machines.

I want one copy of the loop per instruction set, chosen at run time from the engine's `simd` level. The cleanest way is a third template parameter on runSamples, an Isa of type SimdLevel, which each inner helper receives in turn: detector.interpolate, meters.measure, requantizer.process, and the follower and division steps. Hand-expanding the table to 96 entries would be unreadable. So I'll generate it with a std::index_sequence over kFeatureCombinations in a static pickLoop, with one array per level. The guard rule then moves into a constexpr liveFeatures helper, which clears kTruePeak whenever kGuard is set. The unused combinations share the guard's instantiation, as before, instead of compiling their own.

The wide code has to be compiled with target attributes rather than global flags. A template function cannot simply carry a different target than its caller and still inline its callees, so I'll add thin wrappers, runSamplesAvx2 and runSamplesAvx512. They are declared in the header with the per-loop target macros and simply call runSamples with the matching Isa. That way the body and everything it inlines is built for that target. The baseline array points straight at runSamples<…, SimdLevel::Sse2>.

Inside the loop, the follower stepping gets an `if constexpr` dispatch to avx512::stepFollowers or avx2::stepFollowers, reading stage1 and stage2 and the block's attack-xor-release and release arrays as raw doubles. When the order is I, the second stage pointer is null. The scalar unrolled loop stays as the fallback else-branch. The two divisions in the power-on gain become one avx2::divideTwo call for any level above Sse2. The transient and sustain shares are still added in the same order, so the rounding doesn't change. All of this sits under ZELVO_WIDE_SIMD, so builds without wide SIMD compile only the baseline branch. The `else` before the #endif has to attach to the unroll-pragma loop cleanly.

Bit-exactness is the hard constraint. Each wide helper must do the same per-lane operations and keep every partial sum in the two-lane order. The header also changes: it needs the SimdLevel and SimdTarget includes, the Loop alias, the pickLoop declaration and a simdLevel() accessor. SlidingMaximum replaces MaxTree there, but that is probably separate work that needs its own look.

The test should render identical material through every forced level and compare the bits. It should cover both sample types and each kind of loop: plain, true peak with the oversampled meter and order II, the requantizer with noise shaping, and power off. It should also compare the meter readings, since those never reach the output and could drift unnoticed. Levels the host processor lacks should be skipped, not failed.